The level checker treats any cell written with more than two digits as a code without meaning and reports it as an error saying the cell has too many digits. That is wrong for cells like "007": the join writes them as 7, so they are not meaningless. They do still deserve a warning, because the grid and the map will not recognise such a cell as a code. Padded cells should be checked by the number the join writes, with a warning about the extra zeros. Only numbers that really exceed 99 should remain errors, with wording that says so.

Today the `Field` constructor reads each cell once with `codeOfDigits(cellDigits(...))` and falls back to `kNoCode` when that yields nothing. The comment next to `kNoCode` says a cell of more than two digits holds no code, so "007" ends up in the same bucket as "150". `checkCells` then reports every `kNoCode` cell as a `CodesWithoutMeaning` error through `text::tooManyDigits` and skips further checks for that cell. A padded cell therefore never reaches the switch on `classifyCellCode`. It also never counts towards `m_bigBugs` or `m_burrows`, even though the join writes it as an ordinary small number.

The cause is that digit count stands in for value. The join drops leading zeros, so "007" really is 7, while "150" is truly out of range. I want the field to hold the code the join writes and to remember separately that the cell was padded. That way the padding can be warned about without losing the real check of the value.

I keep `codeOfDigits` as the first attempt and only fall back when it fails. The fallback is a small helper, `joinedCode`, that skips leading '0' characters and hands the rest to `codeOfDigits`. It never skips the last character, so "000" becomes "0", not an empty string. A cell counts as padded exactly when the plain read fails and the stripped read succeeds. A two-digit "07" is presumably accepted by `codeOfDigits` directly, so it is not flagged. Changing `codeOfDigits` itself to strip zeros would be wrong: it would hide the padding, which is exactly what the warning needs to see. So each cell becomes a small `Cell` struct holding `code` and `padded`, and `m_codes` becomes `m_cells`. `at` keeps returning `kOffTheField` for positions outside the field. A new `padded(row, column)` accessor has no bounds check, so it is only called for cells the loop already visits.

Because the constructor now classifies the joined value, a padded "030" counts as a burrow and adds to `m_burrows`. A padded big bug code likewise adds to `m_bigBugs`. In `checkCells`, a padded cell first gets a `Severity::Warning` under `CodesWithoutMeaning`. It then falls through to the usual switch, so a padded code that means nothing, or one the game makes, is still reported on its own terms. Edge cases: "0100" strips to "100", which still fails, so it stays `kNoCode`. An all-zero cell like "000" yields 0 and is padded, which then also hits whatever the switch says about 0.

The message side has to follow. `tooManyDigits` is renamed to `numberAbove99`, with text saying the cell holds a number above 99. A new `leadingZeros(digits, code)` names the extra zeros, says what number the join will write, and says the grid and the map will not recognise a code in that cell. Both are declared in the check_messages header. The comment on `CheckRule::CodesWithoutMeaning` should now list numbers above 99 and leading zeros instead of "three or more digits", and the `kNoCode` comment changes to match. Other callers of `tooManyDigits`, if any, still need a look.

Tests should cover a few cases. "007" gives one warning naming 7 and no error. "030" counts as a burrow, and "150" and "0100" each give the above-99 error. "07" gives no padding warning. "000" is read as padded 0. A padded big bug code should be counted and checked for room like an unpadded one.